Renaming an uploaded file (with an optional time stamp and SITE CHMOD) sends its commands back to back. Some servers cannot take a command behind another. They then lose the batch or answer 503, and the rename fails. The rename should still succeed on those servers, and the batching should stay for servers that handle it, because it saves round trips.

Today RenameFile calls channel_->Send several times: the stamp, SITE CHMOD, RNFR and RNTO. Only then does it read the replies in order. Each Send is its own write, so with Nagle off the commands can leave in separate segments. A server that reads one segment at a time then treats the later ones as stray. Other servers simply refuse a command that follows another, replying 503 "bad sequence". Neither case gets any fallback.

I'll put the send-and-read in a private Exchange helper on FtpConnection. It sends the whole batch in one write through the control channel's new SendTogether. If the shared facts_ mark the server as one-command-at-a-time, it goes command by command instead. A broken channel while reading sets that mark, so the reconnect retry goes one at a time. A 503 on any reply except the last also sets it and repeats the exchange. Repeating is fine because none of the refused commands was carried out.

Send must become a wrapper around SendTogether. The passive data path likely needs the same treatment. Tests should cover both fallbacks, and check that the CHMOD reply index still points at the SITE reply whether or not a stamp was sent.